The test sources are not laid out the way the project's formatter would lay them out. Short functions sit spread over several lines, and some calls break at different points than the formatter chooses. The tests should be brought into line with the formatter's output so that reformatting stops producing spurious churn and reviews show only real changes.

In the compare-window test, the helper `rowPoint` is a one-statement member written as a four-line body, while the style elsewhere keeps such bodies on one line. The call to `window.compare` with two `fixture.writeFile` arguments sits on one line that runs past the column limit the formatter enforces. The other test files have the same kind of drift: one-line `Content` and `SavestateBytes` helpers are expanded, and the `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand at odd points. The cause is probably hand editing rather than running the formatter.

Rather than hand-tune each spot, I run the formatter over the tests and accept its output. That includes the awkward splits it produces in the data-table rows, because fighting it would only bring back the churn. None of this changes behaviour. The tests are not re-pinned to anything new, so the existing suites only need to compile and pass unchanged.